The checker's run step does needless copying. The problem list grows by repeated reallocation as problems are found, and the final merge builds a fresh list even when no out-of-order problems exist. For large inputs with many problems, results should come back without this extra copying and reallocation.

Right now run() walks every line through checkLine, closes any open blocks, checks the last line and the condition names, and then sorts late_ and merges it with problems_ into a new vector, all. That merge happens even when late_ is empty, so the common case copies every problem one more time for nothing. Meanwhile problems_ starts empty and reallocates as it grows, so a file with a problem on nearly every line pays for several copies along the way.

I plan to reserve n + 1 entries in problems_ before the loop. My guess is that line-order problems are usually at most one per line, and the extra slot covers the not-last error on line n - 1. Reserving is cheap, because capacity that is never filled holds no Problem objects. When late_ is empty I return std::move(problems_) directly, which skips the sort and the merge. The output has to stay exactly the same. A test should cover a run with no late problems and a run with late problems, and confirm the order and content match what they were before.